Several source files each carry their own copy of the same small text helpers. One is an ASCII case-insensitive comparison, another is an ASCII case fold, and another turns a UTF-8 std::string into a std::filesystem::path. Some of the copies differ slightly in how they are written. The duplication makes it easy for one copy to drift from the others and for fixes to be missed. I want one shared definition of each helper, used by every caller, with unchanged behaviour.

Right now this executable-image file defines AsciiLower, SameIgnoringAsciiCase and PathFromUtf8 in its anonymous namespace. ReadWholeFile uses PathFromUtf8 to build the path by copying the bytes into a std::u8string, and FindSection uses SameIgnoringAsciiCase to match section names. The same comparison is defined separately in the object-node code and in the CLI, and the CLI's version lowers letters by adding 32 rather than using c - 'A' + 'a'. The SQL LIKE module already exports AsciiLower, AsciiFold and AsciiEqualIgnoringCase, and a report file has its own AsciiUpperCase. Paths get built inline in the table-path resolver and the CLI form reader, and through a PathOf helper in the table-copy check. I'm moving the ASCII helpers into a header of their own, text/ascii.h, and putting the path conversion in text/utf8_path.h. Each file then includes what it needs.

Here I drop the three local helpers, call Utf8ToPath in ReadWholeFile and AsciiEqualIgnoringCase in FindSection. The semantics match: the length check comes first, then only 'A' through 'Z' are folded, so bytes at 0x80 and above compare exactly. That matters for UTF-8 names. The LIKE header now includes the ASCII header so existing users still compile. AsciiUpperCase presumably moves into the ASCII module, because its declaration leaves the report header and that header now includes text/ascii.h; that still needs a check. Tests should pin that "TEXT" matches ".text" only where the lengths agree. They should also pin that a non-ASCII filename round-trips through Utf8ToPath when opening.